When the settings folder cannot be written, the board stops at the first failed file (Screen.txt) with a single message. No section gets ticked and the later files are never tried. The sound and idle settings are read separately by the settings dialog. Every settings file should be read once at start, every failure reported together, and the board should carry on with default values.

Today the main window's first start makes only part of the settings files. The folder ends up with six of them, including Gruppa.txt, TextSize.txt and Keys.txt. The settings dialog reads and makes the sound and idle files on its own. It has its own defaults and its own problem list, and it keeps the chosen sound file in AppState. On the main window side the first exception aborts the whole start. That is why the unwritable-folder test sees one message naming Screen.txt, nothing ticked, and no Net.txt. I want one shared settings object, loaded once at start and handed to both the settings dialog and the base form. Then the sound file has a single owner, and each file's failure is caught separately instead of ending the run. Patching the main window's steps to continue would still leave two readers of the same files with separate defaults, so I prefer the shared object.

In this test file, the first start should now leave nine files. The three extra files are the sound and idle ones, now made during the same start. For an unwritable folder, the test should pin eight reported problems, the first naming Screen.txt. Those problems are shown in one box rather than through separate dialog messages. Section 1 should be ticked by default, proving the board still works. Elsewhere, the dialog tests need to build and load the settings object, and the program-start test should read the sound file from it. A wrong Screen.txt line is still mended by the board, and the sound file name file must never be made up.